When an installer run goes to a templates directory where someone edited the installed files since the last run, or replaced them with symbolic links, those files are overwritten without asking. The interactive installer should list such files first and let the person choose to replace or keep them, so that their edits are not lost.

Today the engine plans each kit entry against the target. After a record is loaded with Engine::loadRecord, the plan already marks entries the person changed (UserChange::kChanged or kLink) and gives their action, kReplace among others. The front end never asks about this, though. I want a read-only helper beside checkTargetSpace that walks engine.plan and collects the kit names of entries that are both replaced and changed or linked, in the kit's order. Files the person removed stay out, since the run copies them back either way and there is nothing of theirs to keep. The helper takes an optional stop callback so a signal can end the walk early with what it found so far, and it returns an empty list when no record is loaded.

I reuse the plan rather than writing a second scan, so the question matches what the run will actually do. The caller must load the record before the space check, and the space check has to size for replacing everything, so either answer fits on the disk. On the page side, Run::choose asks only when a record was read and --keep-changed is not set. Closing the box unanswered copies nothing. Answering "keep" calls setKeepChanged. The console answer is kMbResultNone. Tests should check that removed and unchanged files are left out, that links are listed, that stop cuts the walk short, and that an empty list comes back without a record.